The balance-calculation tests have grown into a long run of small cases. Many repeat the same setup of typed previous empty weight and C.G., a few rebuild, and one or two checks. Several pairs test the same path from two sides: a weighing and the weighing overriding typed values, or leaving an empty field and a typed row in row zero. The file is hard to scan and slow to extend. I want it regrouped into fewer, denser tests that keep every behaviour it pins down today, so that a new typed-value scenario is one more line in a table.

Today each behaviour has its own TEST_F. AWeighingGivesTheEmptyWeightArmAndMoment checks Empty and CG, five columns of the previous-empty row, the three result fields and the unrounded arm. FluidsAreTakenOffTheWeighing and AWeighingOverridesTheTypedPreviousEmptyValues each run TheWeighing again for a few more expectations. Five more tests read the result fields, and four of them first set Empty and CG and call RebuildPreviousEmptyRow: installed and removed equipment, exact and case-sensitive marks, weights without arms, nothing entered, and a negative moment. They differ in their inputs, their expected values and which results they read. Nothing is broken. The duplication is the cost.

I'll fold the weighing tests into one. I set the typed 1200 and 35.5 first, so the weighing visibly overrides them. Then I check the whole row 0 across installed::Count against a small expected array instead of picking out five columns. That also covers the blank second column and both "//////" cells, which are an extension of what is checked today. I add the 30 at 95 fluid and rebuild through RebuildPreviousEmptyRow with Field::CG, and I expect 69.88 and 1477.50, as the fluids test did after Recalculate. The rebuild probably recalculates as well. If it doesn't, those expectations will catch it.

The typed-value cases become one table-driven test. Each case holds Empty, CG, a list of change rows, and the expected weight, arm and moment. Each iteration clears the worksheet with ClearWorksheet(ws, false), sets the scale weight 612.5 with no arm, types the two fields, rebuilds from CG, adds the changes, recalculates and checks. Putting the armless scale weight into every case folds the "weights without arms are no weighing" rule into all of them. After every case I also check that Empty and CG still read exactly as typed. That was only asserted in two places before, and the empty-input case now proves it for blank strings too. I lose two direct float checks this way, ws.values.ScaleArm being 0 and NewWeight being 0. The string results still cover those outcomes, and I accept that trade. The marks case used to rebuild from Field::Empty and now rebuilds from CG. I expect the same 1200.00 and 35.50, now with the moment as well.

For edge cases, the table keeps a lowercase "x" that doesn't count, a row marked both in and out that cancels, and an unmarked row. It keeps the negative arm giving -10000.0 and all-blank input giving ".00", ".00", ".0". SCOPED_TRACE uses empty and CG only, so the first three cases share a label. Their differing expectations still make a failure easy to place. Change rows are std::array of five C strings, unpacked with a structured binding, so I need to include <array>. <cfloat> can go once I confirm nothing left in the file uses it. std::vector and std::string presumably arrive through existing includes.

The smaller merges: LeavingAnEmptyFieldChangesNothing moves to the head of the row-zero test. It already starts by typing a row into row 0, and I check there that leaving Empty untouched keeps "Typed row" and leaves Text23 blank before the rest runs. The overflow checks join the field-changes test, which I rename to say so. It already leaves a worksheet ready for another Recalculate.

What the tests should still pin down is every expected string above, unchanged. Tidying the structure must not loosen any number the old tests held, apart from the two float checks I've decided to drop.